Creating an archive and extracting it disagree about how long a path may be. Creation checks each entry's path against whatever the operating system allows, while extraction applies its own fixed bound. On systems that permit longer paths, an archive can include files that extraction then refuses, even when it is unpacked into the same folder it was made from. Both sides should use one path limit on every platform, so an archive made here always unpacks there entirely.

Today the `Creator` leaves out a child when `prefix_.size() + childName.size()` exceeds `os::maxPathUnits()`, which depends on the system. `Archive::extract` instead builds `prefix + name` and rejects it when `path.size() >= kNameCapacity`. These are two different bounds, and extraction's comparison is `>=`, not `>`, so it also refuses a path exactly at its capacity. Wherever the system allows more than extraction does, creation packs entries that extraction later reports as `pathTooLong`.

I'll add one constant, `kMaxPathUnits`, and have both sides test it with `>`, so a path of exactly that length is allowed on both. I'm choosing a fixed shared limit over raising extraction to the system's value because an archive can be unpacked on a different system than the one it was made on, and a fixed number gives the same answer everywhere. Whatever `kNameCapacity` sizes still needs a look, to make sure a path of exactly `kMaxPathUnits` units still fits in it. On Windows the system's own limit is tighter, so the shared limit only matters where the system would accept longer paths.

The test should pin the boundary exactly. Inside a nested folder, I'll create one file whose full path (scratch prefix, folder, slash, name) comes to exactly `kMaxPathUnits`, and a sibling one unit longer. Packing "d" should report one failure and produce an archive holding only the folders and the file that fits. Extracting that archive into the same prefix should finish with no failures. The test skips on Windows. It also skips when the scratch folder is so short that the needed name would go past 255 units, which a single file name cannot exceed.